The comments in our lv2lint port-check tests call the LV2 documents that lilv loads beside the bundle "the LV2 specifications". Elsewhere we are settling on "vocabularies" for these RDF documents, which declare classes, features, port properties and extension data. Here they stay "specifications", which reads as if we meant prose standards rather than the loaded data the tests query. The test comments should use the agreed word consistently, so that readers see what is actually being loaded and asked. Test behaviour, test names and anything a build script or user types must not change.

This test file reimplements lv2lint's checks against the built bundle. Its comments say "specifications" in several places: the file header, the doc comment on `LintWorld`, the note before loading the documents that the manifests point to, the doc comment on `declaredA`, the preambles of `PluginDescription`, `PluginFeatures`, `PluginExtensionData` and the port checks, and the closing list of checks that are not made. In each place the word means the same thing. It is the set of LV2 RDF documents lilv reads, against which the tests ask whether a class, feature, port property or extension is declared.

What the tests rely on is that these documents declare things as data, through `lilv_world_ask` with `rdf:type` in `declaredA`. "Vocabularies" names that role more precisely than "specifications", which suggests normative prose. The project is probably moving to the new word elsewhere, and this file would otherwise be the odd one out. So the job is a wording change confined to comments.

There are things I must leave alone even though they contain the old word or its stem. `lilv_world_load_specifications` is lilv's API and keeps its name. `HALVORA_LV2_SPEC_DIR` is an environment or build variable that someone sets by that name, so renaming it here would break the lookup unless every setter changed too, and that is not what is asked. The closing comment mentions that variable, so I keep it verbatim and change only the surrounding noun. Test names such as `Lv2Lint.PluginDescription` are how people filter runs, so they stay. The references to lv2lint's own source files and release number are facts about that tool, not our terminology, and also stay.

A blanket search-and-replace could be tempting, but the code itself shows why it would be wrong. It would hit the lilv call, and a case-insensitive version might touch the spec-dir variable. So I go through each comment occurrence by hand. I also reread each sentence for grammar. "The vocabularies' own documents, which their manifests only point to" needs the plural possessive kept. "One the vocabularies declare a feature" keeps the same agreement as before. Line wrapping in the block comments stays within the existing width. "vocabularies" is shorter than "specifications" by two characters, so no line near the limit grows.

Other files probably carry the same phrasing, such as the build script that sets the directory and the other LV2 tests mentioned in the header. Whether they change is a separate question, and they still need a look so the wording matches. I won't rename the variable as part of this.

For testing, nothing behavioural moves. The suite should compile and every `Lv2Lint` test should pass exactly as before. The useful check is a grep of this file for "specification" afterwards. The only hits left should be the lilv function name, plus anything deliberately quoting lv2lint or the spec-dir variable's stem, and no prose use of the old term.